The undo tests, like the other controller tests, name menus and controls with bare string literals such as "mnuannuler" or "Txtmodifvaleur". A typo in one of these strings still compiles and only fails at run time, or worse, makes a lookup quietly hit the wrong entry. Renaming a control means searching every test by hand. The tests should name controls through the same typed set of names the application uses, so that a misspelt or stale control name is a compile error. The tests should check exactly what they check today.

Today the undo fixture's `command` helper takes a `const std::string&` and passes it straight to `m_controller.command`. Every check on the window goes through `view()[...]` with a string: "mnuannuler" and "mnuretablir" for enabled state and captions, "Txtmodifvaleur" and "Txtmodifangle" for the modification frame, "Txth" for the friction box, and "mnufenetres". Nothing checks these strings against the real set of controls. A wrong letter in a menu name would probably only show up as a test failure somewhere far from its cause, or as a lookup that silently creates or finds the wrong entry.

The project already moves toward typed control names: the controller's `command` and `view()`'s lookup accept a `ControlName`, and there is a key set in "core/control_keys.h". Tests in other areas (force commands, frame commands, the theta window) are moving to it in the same way. So I will include that header here and change `command` to take `const ControlName&`, and every literal becomes a `key::` constant: `key::mnupos`, `key::mnuajout`, `key::mnuecrire`, `key::mnumodif`, `key::mnufrottfluide`, `key::mnug`, `key::mnue`, `key::mnuvitdefin`, `key::mnuaxes`, `key::mnupendule`, `key::mnulignes`, `key::mnurec`, `key::mnucerclecomplet`, `key::mnusuppr`, `key::mnudeplaceforce`, `key::mnunouveau`, `key::mnucharge`, `key::mnutracé`, and the undo and redo entries. I could keep a string overload of `command` for convenience, but that would let literals back in and defeat the point, so the helper takes only the typed name.

Some names carry accented characters, like `mnutracé`. They have to be valid identifiers in the key set. The theta tests already use `key::mnutéta` and `key::téta`, so that works. The parameterised `ChangeCase` lambdas call `t.command(...)` through the fixture, so they pick up the new signature with no other change. Strings that are not control names stay as strings: user inputs like "F1", captions like "&Annuler : " plus the case name, and the force names passed to `addForce`. `fluidFriction` still pushes "Ff" as an input and only writes into `key::Txth`.

Nested controls, like the theta window's labels, need `ControlName::member(parent, child)` rather than a dotted string. The undo file does not address any nested control, so nothing like that comes up here. In the frame tests, a loop over menu names changes from `const char*` to `ControlKey`, and the streamed `<< menu` there relies on that type being printable. That is worth a look when I build, though it is not part of this file.

Behaviour must not change. Each test should still press the same commands and assert the same enabled flags and captions. For example, "&Rétablir" is still the redo caption when there is nothing to redo, and undoing is still refused while a run is going on. It is a mechanical conversion, so the right check is that the suite compiles and passes as before. If some `key::` name is missing from the header, the compiler will tell me, and the fix is to add it under the exact name the window uses, not to fall back to a string.

No new test is needed. The protection comes from the compiler: a misspelt control in any of these tests now fails the build instead of a run. After this change the undo suite still pins down that undo gives back the saved bytes of before, that redo gives back those of after, and that the menu captions and states follow.